Each benchmark executable copies the same startup boilerplate. It reads DATA_DIR from argv[1] with a usage message, removes that argument before Google Benchmark sees the flags, and forces Qt's offscreen platform. That copy should live in one place so the benchmarks can't drift apart.

Right now this benchmark's main checks for argc < 2, prints "usage: %s DATA_DIR [benchmark flags]" and returns 2. Otherwise it stores argv[1] in dataDir and shifts the remaining arguments down one slot while decrementing argc. It also sets QT_QPA_PLATFORM to offscreen when the variable isn't already set. All of this happens before QApplication is built, so Qt and benchmark::Initialize only ever see the real flags. The open/lexer benchmark carries the exact same block. I'll move it into a shared helper, TakeDataDir, declared in bench/BenchMain.h. It takes argc and argv by reference, mutates them, and returns the directory. Keeping argument stripping as an in-place mutation means every later consumer still sees a consistent argc/argv.

I want the behaviour to stay identical. The usage text and exit code 2 must be kept, which means the helper has to exit rather than return a status. The environment variable must still be set before QApplication is constructed. The shift loop must still leave argv[argc] as it does now, holding the last argument rather than a null pointer. Both mains will include the new header, and the build will probably need the helper's source linked into each benchmark target. A test should check that running with no arguments prints the usage and exits with 2. It should also check that the directory argument is consumed and the remaining flags reach the benchmark library unchanged.